Tests in the capture suites share process-wide state: the library's frame store keeps flip settings, allocated frames, fills and the published ingest format across tests, and fixtures reset capture drivers, the dialog responder and the clock by hand, each in its own way. A test can pass or fail depending on what ran before it. I want one reliable way to start every test from a clean store. It must not pull the store away while a capture window might still be delivering frames. The reset itself needs test coverage.

Right now the library frame store is a single process-wide object. Calling kSelectorFlip sets flip_horizontal and allocates current_pixels, and those values stay after the test that set them finishes. Fixtures clean up piecemeal. RecordingTest::TearDown, for example, calls vfw::SetCaptureDrivers({}), SetDialogResponder(nullptr) and SetCaptureClock(kRealTime) directly. Anything a fixture forgets leaks into the next test. I want a replacement of the store that forgets everything and stops ingestion, plus a shared RestoreCaptureSettings() that fixtures call in teardown in place of the hand-written resets. The other fixtures probably need the same switch, and I still need to check them.

The risky case is a live capture window. If capture_window is nonzero, frames may still be delivered into the buffers I'm about to drop. So ReplaceLibraryFrameStore refuses and returns false in that case, and it touches nothing. Refusing is easier to reason about than tearing the window down implicitly. It also shows up loudly in a test that forgot to close its window.

The test should cover both outcomes. With a flip applied and capture_window set to 1, the call returns false and flip_horizontal and current_pixels are unchanged. With capture_window set to 0, it succeeds. The fresh store then has both flips at 0, frame_bytes at 0, null current and remembered pixels, and a foreground fill of kFillLiveVideo. PublishedIngestFormat().fits is false. Delivering a pattern frame bumps DroppedFrameCount by exactly one, which proves ingestion really stopped and isn't just idle.